The sixteen-lane sample path keeps its own copy of the coordinate mapping, the Bézier solve and the volume scaling. It must match the scalar path bit for bit, but only a comment holds the two together. Wanted: a single definition of these rules that both paths share, so that a later edit to one cannot make the other drift.

Right now coordinatesOf maps a Float4 position to unit-square coordinates with a vector select: it adds 50 to the Y2 lane only, then divides every lane by 100. evaluateLanes in the wide path does that same divide-and-offset again by hand. It also repeats the cubic coefficients, five Newton steps, the clamps and the height/volume scaling that evaluateBezierCycle and oscillatorOutput perform for one sample. The wide path's comment promises "the same operations in the same order", and that promise is the only thing keeping each lane equal to the scalar bits. That duplication is the weak point.

My plan is to write the coordinate rule once, as a template over the lane type that fills a ControlPoints<T>. The Bézier header provides ControlPoints, so I include it here. coordinatesOf becomes a thin wrapper over that template, which keeps its Float4 signature for existing callers. The wide path and the scalar tail of evaluateRun then call the same rule, followed by a templated rawSample. The template operates on whole lanes, so the isY2 mask goes away. A test should check, across many random phases, positions and volumes, that every lane of evaluateLanes equals the scalar oscillatorOutput bit for bit, including runs whose length is not a multiple of kLanes.